The game-window tests carry more machinery than they use. The helper that starts the game takes a list of environment variables to unset and a timeout, yet every caller passes an empty list and 240 seconds. The scripted play is spread over several small helpers that only run xdotool and sleep. A mean-colour routine in the shared test-image support exists just for one "something was drawn" check. I want the same play, the same checks and the same timeouts, written more compactly, with the unused pieces gone so the tests are easier to read and maintain.

Today `runGame` takes `unsetEnv`, `timeoutSeconds` and `args`. All three callers (the record run, the replay and the `/dev/full` run) pass `{}` and `240`, so the first two parameters only add noise. I will reduce it to one `args` parameter, fix the timeout at 240 inside it, and stop setting `options.unsetEnv`. The god-mode input, the working directory and putting the binary first in `args` all stay the same. Each call site then names only what differs: `--record` or `--script` and its path.

`playAFewSeconds` is built on `pause`, an `xdotool` wrapper and `turn`. The helper `turn` divides its pixel count by 6 and moves six times with 40 ms after each move. That comes to a fixed series of xdotool commands, each followed by a wait. I will write it as a list of command strings paired with milliseconds. The loop splits each string on whitespace, runs xdotool through `test::runProcess` and then sleeps. I considered keeping `turn` and adding more tiny helpers, but a flat list shows the whole timeline in one place. The comment that explained the helpers moves onto this one function.

The list must keep the old sequence exactly. F1 is held 300 ms. W goes down and 500 ms pass. Then come six moves of 5 pixels right, matching 30/6, with 40 ms after each. Space is held 250 ms and released with no wait. Six moves of 5 pixels left follow. The old `pause(5000)` becomes xdotool's own `sleep 5` step with no extra wait, which probably gives the same five seconds. Then W is released with 300 ms after it, and Escape is held 400 ms and released. The "--" before the negative offsets has to stay, so xdotool does not read "-5" as an option. Splitting on whitespace is fine because no argument holds a space. This needs `<sstream>`.

The screenshot check used `meanColour` over [0,1280)×[0,720) and asked that r+g+b exceed 3·8. I will compare the sum of all bytes in `screen.rgb` with 8 times the byte count, using `std::accumulate` from `<numeric>` with a `long` start value so the sum cannot overflow. I also replace `ASSERT_FALSE(screen.empty())` with `ASSERT_EQ(screen.width, 1280)`, which still catches a failed load. This is only the same test if the capture covers about the window. If the screen were taller than 720, the black area below would pull the mean down, so the screen size the test sets up still needs a look. Pinning the width is my guard for the part I can check here.

With its only caller gone, `Colour` and `meanColour` come out of the test-image header and source. `<algorithm>` in that source was probably there only for the `std::max`/`std::min` clamping, but I should confirm nothing else there uses it before I drop it. `fractionDifferent` and `loadImage` stay as they are.

The tests themselves are what has to pin this down, and their claims do not change. The window opens titled, plays, and draws something other than bare black. The recorded journal replays to the identical final-state line. A journal written to `/dev/full` is reported at the end. The one behaviour I must keep is the timing and content of the scripted play. If moves shrank or waits were lost, the player might never reach the slime, and the check that the player's position is above zero would fail.